Moving displays in the editor (dragging, arrow steps, typed positions, and soon moving several selected displays together) needs to know the lowest and highest value each layout field can hold. Today the only answer is yes or no for a single value. That leaves the placing code to guess the limits, for example the LCD unit's top line or the narrower limits of the damage gauge. The editor should get the exact range of each field for either resolution. Then moves stop right at the edge.

Right now the layout table only has valueFits. It answers whether one value fits its field: the LCD byte's Y range for index 0, a word for the others, and for 57 and 58 also checks that every damage part's word fits. The placing code needs more than that. To clamp a wanted position, and to work out the shared delta for a group of displays, it needs both ends of the range. Probing valueFits value by value to find them would be silly. Copying the limits into the placing code would drift away from the encoding rules.

So I'm exposing valueRange(resolution, index), which returns an inclusive minimum and maximum, and I'm making valueFits a plain check against it so the two can never disagree. For index 0 the range comes from the LCD Y encoding, which differs between SVGA and VGA. For 57 and 58 the maximum is the word limit minus the largest offset of any damage part along that axis. A test should check the known ends for both resolutions, and that maximum+1 and minimum−1 fail valueFits.